The application core depends on front-end pieces it has no business knowing about. These are the options-dialog form, the message/progress log model and the plug-in list. Because of that, Core cannot be built or reasoned about without the view-model layer and the desktop-specific code. The form and log model are moving to a view-model layer, and plug-ins are moving to a desktop layer. Core should keep only its own duties. After the Options dialog's OK it should restart the server on a new port and resize the connection pool, with no knowledge of how the form maps onto options.

Right now Core::ApplyOptions takes an OptionsForm and calls ApplyOptionsForm itself, writing into store::Options() and the WindowState. It then restarts the server if the port changed, sets the pool's connection count and hands back the OptionsApplied result. AbortConnection asks LogModel::CancelIndexValid whether the index is still in the pool. The Parts struct holds a Plugins from the app layer. So Core pulls in the options-form, log-model and plugins headers, and that ties it to code that is leaving the app layer.

I want Core to react to options already applied, not to apply a form. It gets a new entry point, OptionsChanged(bool portChanged). It does the server restart (RestartServer if set, otherwise StartServer) and then SetConnectionCount from store::Options().HTTPCount whenever a run exists. The caller applies the form first. MainWindow::OptionsDialog calls viewmodels::ApplyOptionsForm and passes on .portChanged. Taking just the bool, rather than the OptionsApplied struct, keeps Core free of any viewmodels type. For the abort check I inline the bounds test, index >= 0 and its size_t cast below PoolSize(). A negative index is rejected before the cast, so it can't wrap around. The plug-in list becomes desktop::Plugins, forward-declared in the header with include paths switched. Every user of Core::PluginList() probably needs a look.

The Core test should now apply the form itself and pass portChanged on. It should still pin down three things. Applying an unchanged form causes no restart. A new port causes exactly one restart. The pool follows the new connection count of 3. An out-of-range or negative abort index must stay a no-op.